The Lua bindings for the physics engine, rigid bodies, joints, forces and mass properties sometimes go missing from scripts, probably because the linker drops their registration code. Creating a physics engine should reliably make all of these bindings available to scripts.

The `PhysicsEngine` constructor already handles one case of the linker dropping code. It reads `kPhysicsClasses` through a volatile pointer so the class-creation table, and every registration it names, stays in the link. The script bindings have no such anchor. Their registrations probably live in translation units that nothing else references, so a static-library link can discard them, and scripts then fail to find the physics types.

I could add the binding registrations to that same volatile table. That would mix two unrelated kinds of registration, though. Instead I'll include `Physics_LuaSupport.h` and call one explicit `Script::Link*Bindings` function per binding unit: engine, rigid body, joint, force, forces and mass properties. Each call forces its unit into the link. Each function is probably empty, or at most idempotent, because every engine construction runs it. I still need to check that each binding source defines its link function. A test should build an engine and confirm that a script can reach each bound type.